The regression baseline and metadata loaders report failure through a separate error-string out-parameter beside a nullable result. That makes it easy to check one and forget the other. Loading should hand back either the value or its error message as one result. Every caller, including the fuzz harness for baseline reading, should keep working the same way.

This file is a fuzz entry point. Read declares a Kernel::String error and passes it to RegressionBaseline::Deserialise. It aborts if the call fails but leaves the error empty. It then serialises what was read, deserialises that again and aborts unless the second pass gives back identical bytes. Deserialise is changing shape elsewhere: it takes only the bytes and returns a Kernel::Result wrapping the counted baseline. So this caller has to change with it, along with the file store items' Decode and Encode and the unit tests.

I keep the fuzz checks the same. A failed result must carry a non-empty Error(), and a successful one must round-trip to the same bytes. The only changes are the ones the new type forces. The error comes from baseline.Error(), and reaching Serialise now needs a double dereference, (*baseline)-> and (*again)->, because the result wraps a counted pointer. The empty-message abort still matters. GetSpread now returns Failure with fixed text, and the harness should keep proving that no failure path comes back without text.